Every time I open or save an ontology file, load an audio file or export audio, the file chooser opens wherever GTK defaults to. I then have to browse back to the folder I used a moment ago. The chooser should open in the last folder I used for that kind of file, with ontology files and audio files remembered separately. If that folder no longer exists, or nothing has been chosen yet, the chooser should behave as it does now. This is needed to make the remembered folders useful once settings are kept between sessions.

Right now the four public entry points, chooseOntoSavePath, chooseOntoOpenPath, chooseAudioSavePath and chooseAudioOpenPath, take no arguments. Each one forwards a ChooserKind to chooseSavePath or chooseOpenPath. Those build a GTK dialog, add filters, set local-only, and for saving also set overwrite confirmation and the proposed name. None of them sets a current folder, so GTK picks one. That is the cause of the complaint: the dialogs have no input for a folder at all.

The panels reach these functions through passPath, which wraps a plain function pointer taking no arguments into a PathChooser. I could keep the choosers as they are and have GTK remember things itself, but that would not survive restarts. The settings file being introduced alongside this already carries cartella_onto and cartella_audio. So the folder becomes an explicit argument: a startFolder string passed down to both internal builders. I add a small helper, openIn, that calls gtk_file_chooser_set_current_folder only when the string is non-empty and isDirectory agrees. An empty or stale folder then falls back to GTK's default instead of producing an error or an odd dialog.

In the save dialog I set the folder before gtk_file_chooser_set_current_name. The proposed name stays a bare name, and this order seems the natural one for GTK. The open dialog gets the same call after set_local_only. Both validation callbacks in runChooser stay unchanged, so the folder and file existence checks still apply to whatever the user picks.

Other places have to change with this. The header declarations need the new parameter and a comment explaining the fallback. passPath needs to take a function pointer with the const std::string& signature and a std::string& folder. After a path is chosen, passPath writes the chosen file's folder back into that string. The ontology callers pass app.ontoFolder and the audio callers pass app.audioFolder, so the two kinds are remembered separately. The folder is updated only when a path comes back and folderOf gives something non-empty, so cancelling keeps the previous folder. Probably AppState needs the two fields, and the settings code needs to read and write them; that still needs a look.

For tests, the pure part is easy to pin down: passPath should update the folder after a successful choice, leave it alone after a cancel, and pass the current value to the chooser. I can check this with a fake choose function. The GTK side, opening in an existing folder and ignoring a missing or empty one, mainly needs a manual check. At least the isDirectory guard in openIn could be exercised with an empty string and a nonexistent path.